Two small problems in the VM's native bindings. First, the warning printed when a file read asks for more bytes than the file holds has no trailing newline, so it runs into the next log line. Every other message here ends with one. Second, the vertex-buffer natives (destroy, lock, render) each carry their own identical copy of the "is this buffer owned by the calling scene" check and its "Unknown Vertex Buffer" failure. Fix the log line and have one place define how an unowned buffer id is handled, so the three entry points cannot drift apart.

In vmnFileRead the short-read warning goes through NLOG with a format string that ends at "long". The NFAIL messages nearby end with "\n", so this one probably just lacks it and glues onto whatever is logged next. Appending the newline is the whole fix. It does not change the condition `size < offsetBytes + countBytes`, and the read still continues after the warning as it does today.

The larger issue is in the vertex-buffer natives. vmnVbDestroy, vmnVbLock and vmnVbRender each call graphicsOf(s), return if it gives null, then test s->owner->ownsVertexBuffer(id) and fail the run with NFAIL "Unknown Vertex Buffer %d\n" if the scene does not hold that id. The three copies match today, but nothing keeps them matched. I want one helper that takes the VMState and the id and returns the ISceneGraphics only when the id is owned. Each native then needs just a single null test. The order has to stay the same: when graphicsOf returns null, the helper returns null with no NFAIL, exactly as now, where the early return comes before the ownership test. Only when graphics exists and the buffer is unowned does it call NFAIL and return null. From the caller's side, a null result then covers both cases, and each native already just returns on null, so that works out.

I could fold the ownership test into graphicsOf itself, but other natives use it without any buffer id, vmnVbCreate for one, so a separate helper is cleaner. vmnVbUnLock probably needs a look to see whether it does its own ownership check. If it does, it should use the helper too. The comment on vmnVbDestroy about a refused destroy keeping the id recorded still holds, because only the lookup moves and the g->vbDestroy failure path stays as it is.

A test should check three things. An unowned id passed to destroy, lock or render still fails with the same message and calls no graphics method. A null graphics layer still returns quietly without NFAIL. An owned id still reaches vbDestroy, vbLock or vbRender. For the file read, the warning text should end with a newline.